Today an envelope's lengths are stored in whatever unit the window shows, with a flag saying inch mode. Its field names also differ from the ones the settings and the window use. The envelope value should be the single shape everything shares: lengths always in millimetres, fields named like the settings, and the paper orientation included. Then the renderer, printer, merge engine and settings stop translating between near-identical structures.

The envelope value currently carries inchMode, pictureField, pictureGap and recipientLeftPercent/TopPercent. The renderer converts lengths using inchMode, and the controls and settings file each keep their own near-copy with other names. I am reshaping EnvelopeValue so lengths are millimetres always and the fields are named pictureFile, pictureMargin, recipientAcross, recipientDown, with portrait and paperFormat included. The renderer then always passes false for the inch argument of LengthToPixels, and the inch conversion happens once, when the window stores into its document. A flag kept alongside millimetre values would just invite double conversion.

In this merge test, the base envelope sets inchMode and pictureField, and the check asserts them on every printed copy. Inch mode no longer belongs to the value, so I carry portrait instead, as the flag that must survive the merge unchanged, and I rename pictureField to pictureFile. The test should still confirm that sender, margin, the boolean and the picture path reach each printed envelope, and that the resume reports "completed".